The print run benchmark times F11 as a whole: the check before printing together with rendering every sheet and writing each job to PDF. From that number I can't tell how much of the run the check costs, so I can't judge whether making it faster is worth the work or whether an attempt helped. I want the check and the plain run measured apart, in the same process and on the same labels. The check should be timed at a known printer resolution (203 dpi) and at an unknown one. The benchmark's database layout must also pass the check, so the numbers reflect a clean run.

Today `openDatabase` opens the "Tolvane" database once, inside a static lambda, and aborts if that fails. `BM_TolvanePrintRunToPdf` installs a print-job sink that writes each job to `job-N.pdf` under the scratch directory. In every iteration it empties that directory, resets the job count and calls `runPrintJob` on the bench items. That path is F11: the check first, then the printing. There is also a render-only benchmark. None of them isolates the check, and the check is where the decoding work happens. I am also making that work cheaper: a few-row strip for symbols made only of tall bars, a cropped raster, and pure fixed-threshold decoding hints. I need a number that moves when that work changes.

There is a second problem. The database's initial layout places string 6 beside the bars. With this run's long texts, that string reaches into the next cell's symbol, so the check would report problems on every sheet. Timing a check that fails everywhere tells me nothing about the normal case. Inside the one-time initialisation, after a successful open, I will build a `TBarcode5Form`, load the setup with `obtainSetup`, set `string6V` to "0" so the string sits above the bars, and save it with `writeSetupBack`. Because this runs once in the static lambda, the change is written a single time per process, and it happens before any benchmark builds its own form from the setup. That is also why the benchmarks run in the same process.

To time the run without the check, I could add a switch to `runPrintJob`. I don't want a benchmark-only flag in production code. Instead I will drive `pageLabels` directly with a small `SheetActions` subclass. It renders a sheet with `refreshClick`, prints it with `printPreview`, and shows no preview. This is the work the run does after the check passes, with 30 labels per sheet and a hand-over grid set as the form's `sourceGrid`. The PDF sink setup is the same for this benchmark and the existing one, so I will move it into a helper. The helper clears the target directory, resets the counter, and installs a sink that captures the path by value and the counter by reference. The new benchmark resets the sink to empty when it finishes, because the lambda holds a reference to a local.

The check alone goes through `preflightPrintRun`. I pass it the same items, 30 per sheet and the hand-over grid. Its render callback calls `refreshClick` and returns `renderedSheet()`, and I also pass the preview widget's model and the dpi. I run it with 203 and with 0. A dpi of 0 means the resolution is unknown, and the check then reads at 600, which is the heavier case for rasterising. This benchmark sets no PDF sink, because the check should only render and decode.

Counters make the results easy to read. I report labels and sheets for the unchecked run, and labels plus the number of problems for the check. Together with the existing `BM_TolvanePrintRunToPdf`, the two new timings should roughly add up to the full run, and the comparison shows the check's share.

A test should confirm a few things. The problem count is zero at both resolutions once string 6 sits above the bars; anything else means the layout fix did not take effect or the faster decoding now misreads a symbol. The unchecked run should produce the same number of PDF jobs as the full run. The decoding changes should give the same verdicts as before, with a lower preflight time.